Each simple list-and-details module, such as the teacher list and the system settings, builds the same page for itself: a grid on the left, a 详细信息 box and an 操作 box of buttons on the right. Each also overrides its close handling so that unsaved typing is offered for storage when the window closes. This copying is error-prone, and a new module could easily forget the close offer and silently lose what was typed. The page layout and the save-on-close behaviour should come from one place. Each module should describe only its own columns, fields and buttons.

Today RecordEditor already owns the question "您是否确定保存这条数据", and its close() calls offerSave. Each module still has to remember to call that from its own closeEvent override, and Tfrmteacher and TfrmSysset both do so. Both modules also repeat the same buildUi skeleton. That skeleton is a QHBoxLayout with makeReadOnlyGrid named DBGrid1 at stretch 2, then a right-hand QVBoxLayout holding the GroupBox1 form box at stretch 1 above GroupBox2 with its button row, all added at stretch 3. Object names and stretch factors matter for compatibility, so the shared version must keep them exactly.

For closing, I'd rather have the editor watch its parent than ask every module to forward closeEvent. If the parent is a widget, the constructor installs an event filter. On QEvent::Close from the parent, the filter runs close() inside guarded and then returns the base result. That way the close is never swallowed, and the module closes whatever the answer, as the existing comment on close() promises. A non-widget parent gets no filter, so such a module would still need to call close() itself. I'm documenting that on the class.

For the page, a free function buildRecordPage returns a plain struct holding the grid, model, details box, form, actions box and button layout, so each module adds only its own rows and buttons. TfrmSysset's closeEvent override then goes away, and the now-unused includes with them. A test should confirm that closing a module window with typed details raises the question once, and that closing with nothing typed does not. It should also check that the object names and the grid's accessible name survive.